Writing a page through a template holds the whole rendered body in memory as its own string before the template is even read. For large texts this roughly doubles peak memory while the page is written, and the body is rendered even when the template has no placeholder at all. In the usual case, where the placeholder appears once or not at all, the page should be written without keeping a full separate copy of the body. The output must stay byte for byte the same as today for every template, with or without a template file.

Today WritePage renders the body up front: it opens a TPage over a fresh u16string, writes the font's start line if there is one, runs AppendBody over the first line and the rest, clears `whole`, and hands the finished body to WriteTemplatePage. Only then is the template loaded. With no template the body is appended as is. If the body is split text and the placeholder is free of breaks and NULs, FillPlaceholders streams the pieces into the page. Otherwise the filled text is put together in another string and split again. So in every case the full body lives in memory next to the template text and the page, and it is built even when the template never asks for it.

I want the template read first, so I know how often the placeholder occurs before anything is rendered. WriteTemplatePage will take the first line and the body lines instead of a finished string, and one local helper will do what WritePage does now: the font line, then AppendBody into whatever TPage it is given. When the placeholder occurs once, the page gets the text before it, then the body rendered straight in, then the rest. When it never occurs, the page gets the whole template and the body is not rendered at all. Only when it occurs two or more times, or when the text has to be split again, do I still build the body into a string, because FillPlaceholders needs it as a string. Rendering it again for each occurrence would cost time and would also mean walking the lines more than once, which I doubt they allow. The no-template path renders straight into the page too.

The catch is the check that decides the fast path. It used to call IsSplitText on the real body, which will no longer exist. I'll reason about it instead: AppendBody ends every line in CR LF and puts no break or NUL inside a line, so the only text that can upset the split is the font start line from the settings. Checking FontStart plus CR LF with IsSplitText covers it, and an empty FontStart counts as split. That claim about AppendBody is load-bearing, so I still need to read it to be sure nothing it writes can hold a lone CR, LF or NUL. If it can, the fast path would write lines that the old code would have split again.

WritePage also stops clearing `whole`. The lines are now read while the page is being written, and they probably point into that text, so it cannot be dropped early. The text is then kept for the whole write instead of the body. That should still cost less than text plus body. ConversionMacro is known to be non-empty at this point, because the empty case goes to WriteFramePage first, so the find calls work on a real placeholder.

Tests should compare output against the current behaviour for: no template file; a template with zero, one and two placeholders; the placeholder at the very start and at the very end; a placeholder that holds a CR or LF; and a FontStart that holds a break. All of these must match byte for byte.